The glow picture copy does its own premultiply-by-alpha arithmetic inline before the bitmap goes to a layered window. Other painting code repeats the same per-channel math. I want one shared definition of that conversion so the results stay identical everywhere and a later fix lands once.

CopyGlowPicture walks the w×h overlap of Dst, where w and h are the smaller of Dst's and Glow's sizes. It does one pass over that area. When the glow is not 32-bit, it first sets alpha from the magenta key: 0 where the pixel is FF/00/FF and 255 otherwise. Then, in both cases, it scales each colour byte by (c·a+127)/255. The Premultiplied helper elsewhere carries the same formula, so I am moving it into a routine in sAlphaGraph that takes a bitmap and a rect and clips the rect to the bitmap.

Here the pass splits in two. The key-to-alpha loop runs only when !alpha. The weighting then runs over TRect(0, 0, w, h) in either case. That leaves the output unchanged, because the per-pixel order (set alpha, then weight) is kept and the rounding is the same. The only cost is a second sweep for keyed glows. Pixels outside w×h must stay untouched.

A test should check that:
- key pixels come out as 0,0,0,0;
- opaque pixels keep their colour;
- a 32-bit glow with partial alpha matches the old rounded values exactly.

Premultiplied in the other file also needs a look. It now copies the whole pixel, alpha included, before weighting.